A BASIC program saved with old Mac line ends (a CR alone, no LF) is passed by the loader's text check today, then typed to the target as one long line whose echoes get taken for wrong ones. Such a text should be refused before the port opens, with nothing sent, an error naming the line, and a hint to resave it with LF or CR LF line ends.

The fuzz harness walks the text with NextPiece, and the pieces together are the text with CR LF read as LF. That means any '\r' still left in a piece is a CR not followed by LF. The harness tracks NUL bytes and lines longer than kMaxPieceChars, and it requires that a text the check passes has neither. A lone CR is only counted as a typed column; the old unit case even says "A lone CR is typed, so it counts". The interpreter does not take a CR alone as a line end, though, so a CR-only file turns into one line. I refuse it in CheckProgramText rather than quietly converting CR to LF. Converting would change what gets typed behind the user's back, while a refusal plus a hint on stderr tells the user exactly what to fix.

In the harness I add a crAlone flag that is set by any '\r' in a piece, and I fold it into the "a passed text types as it stands" requirement. I also update the header comment. The edge cases tests should pin down are CR-only texts, a CR CR LF pair (the first CR is alone, on line 2), and a trailing lone CR. CR LF must still pass. The file-fault test expects exit 255, the line-1 error, the hint, and nothing received.